When an MText attribute's contents grow long enough to be split into pieces, the saved DXF must follow the drawing's own layout. A drawing that uses CR LF line ends and right-aligned group codes should get its new pieces with CR LF endings and padded codes. Otherwise the file ends up with mixed line endings. Everything outside the changed text must still match the original byte for byte.

The existing tests already cover a long new contents string being saved in pieces while everything else stays as it was. They probably only use LF line ends, so nothing checks how newly written lines end in a CR LF file. The risk is that the writer emits the piece lines, the group 3 continuations, with a bare LF and with unpadded codes, because those lines are created fresh rather than copied from the source. I want the writer to pick up the line ending and code padding it finds in the surrounding file rather than assume a fixed format. That fixes the output without changing what happens to LF files. This likely needs a look at where new code/value pairs are emitted.

The test builds a CR LF copy of the existing original fixture by putting a CR before every LF. It sets long contents on A-101's NOTES attribute and saves. It then requires that the saved text has no LF without a CR before it, and that a left-padded " 3" line followed by the new piece text is present. It reuses expectOnlyTheTextChanged against the CR LF input, so untouched bytes stay identical. Finally it reopens the saved file to check that the contents read back the same.